When a JSP page is generated without a session, the script declares the `vxSession` variable but never gives it a value. Control initialisation later passes `vxSession` to `initComVariable`, and javac rejects a local that might not be assigned. Sessionless pages should compile, so the variable needs a value even when there is no session.

Today the session-less case emits only "VXSessionClass vxSession;" with no value. With a session, that declaration is followed by an assignment from `new VXSessionClass(session)`. The control emission for the initialize section writes calls like `r.initComVariable(vxDocument,vxSession, vxServer)` for each control, so `vxSession` is read even when no session exists. For a local, javac reports that the variable might not have been initialized. The simplest fix is to declare it as `= null` when there is no session. Dropping the `initComVariable` calls for sessionless pages would be the other option, but every control writer would then have to know about sessions, and that is the bigger change.

The session case stays as it is: a declaration followed by the assignment. In the test I rename the empty-name row to say it has no session, expect "VXSessionClass vxSession = null;\r\n", and add a comment explaining why.